The test sources draw compiler warnings, so a build that treats warnings as errors fails and real warnings get lost in the noise. The tests should compile cleanly under strict warning settings, with no change to what they check.

Several tests put a bare EXPECT_EQ or EXPECT_TRUE as the only body of an unbraced if, for example the file-size check guarded by c.whole and the memo read guarded by memo >= 0. GoogleTest's assertion macros probably expand to their own if/else, so the compiler sees a possibly dangling else and warns about it. The fix is to give each of these ifs explicit braces. That keeps the logic exactly as it is, and it is simpler than wrapping the macros or turning the warning off.

In AFailedBuildKeepsTheOldFile, the options handed to create::buildIndex use a designated initializer that sets only addFailed. That probably trips a missing-field-initializer warning. I'll name pump and beforeClose too, each empty, in the order they are declared, since designated initializers must follow that order. Behaviour stays the same because the empty values match the defaults. No new test is needed. The check is that the suite builds without these warnings and still passes.